When a later file system has overwritten an HFS+ volume's first volume header, catalog header node and extents overflow header node, the deep scan still gives up. It should recover the files from the alternate header and the catalog's leaf nodes.

At present, once `readVolumeHeader` succeeds, a failure of `readExtentsOverflow` aborts the scan with `kAbortText` in every mode. That is the right call for Standard mode, because `readCatalogNodes` walks the B-tree and needs the overflow records. The deep path is different: `searchCatalogLeaves` scans the volume for leaf nodes. I am also making that search work without the catalog header node, by guessing the node size from the leaves it finds. So a missing extents overflow file should not block it.

In non-Standard mode I keep going. I clear `extentsIndex_` and `extentsRuns_` so no half-read state leaks into `forkRuns`. I record a note at `forkByte(extentsRuns_, 0)`, and I take that offset before clearing, because clearing empties the runs. The cost is that a file needing more than eight extents comes back truncated. The note states this, and the test should allow it: one file may fail the content and name checks. The test zeroes the three headers on the shipped image, runs a deep scan, and expects at least 30 entries.